An unconnected session's receive thread wakes every few milliseconds just to find there is still no socket. With many sessions and streams idle, that polling wastes CPU. Idle receive threads should sleep cheaply. A login should still start reading immediately, with no added delay.

Today, when CDvrSession::ReceiveLoop finds no connection, it resets silentPasses and m_nReplyLen. It then waits on m_hRecvWake for kIdlePassMs, which is 10 ms, and loops. So every unconnected session spins about a hundred times a second. The short wait is the only thing that makes a fresh login get picked up quickly, because Login installs the socket and sets m_bConnected but never signals m_hRecvWake. I could just stretch the timeout, but then a new connection might wait up to the full interval before its first read. That would hurt the login reply that Login waits on right after StartThreads.

Instead I'll set m_hRecvWake in Login once the socket is installed, before StartThreads. The idle wait can then become a long kIdleWaitMs of 1000 ms. Ordering matters: the set has to come after the socket is installed and m_bConnected is true, so a woken thread sees the connection. The stream class has the same pattern in CDvrStream::ReceiveLoop and Connect, so it needs the same wake-on-connect treatment there. It also gets longer receive and deliver waits. Stop paths probably already signal the event, but that needs a look. A test should check that a login after a long idle period gets its reply well under a second.